Replays move between players' PCs, but today a replay can be stored, renamed or linked under a name like CON.rep, NUL.rep or COM1.rep. On Windows such a name opens a device, not a file. Creating files under these names from outside should be refused on every system. Reading, listing and renaming away existing files of this kind must keep working.

Today the names header declares checks for a replay name, the ".rep" extension and the replay bytes. Nothing in it knows about Windows device names. So add_replay, rename_batch and link_batch accept CON.rep or aux.rep as a target. On Windows that writes to a device, and a file made on another system cannot be copied onto a Windows PC. I am adding one predicate next to the others and documenting its rule in the header comment. The rule is: the part before the first dot, trailing blanks removed, equals CON, PRN, AUX or NUL, or COM/LPT followed by one digit 0–9 or a UTF-8 ¹ ² ³, in any case. I keep it separate from check_replay_name rather than folding it in, because existing files with such names must still be read, listed and renamed away. Only creation paths refuse: add_replay answers Bad, a rename target counts as failed, and the link target is checked.

Edge cases a test should pin down. A leading blank, CONSOLE, COM, COM10, LPT⁴ and COM¹¹ are not reserved. "con.anything.rep" and "aux  .rep" are reserved, and so is a bare "prn". Another test should show that an existing nul.rep still lists, dedupes as Same and renames to b.rep.